When zelk installs packages, a dependency's preinstall, install and postinstall scripts run with everything the user has. They get the full environment, including any variables that carry registry tokens or other credentials, and they can read and write anywhere the user can, including the home directory. A package's install step should not be able to reach that much. Dependency scripts should not receive secret-bearing variables. Where the kernel supports it, they should run confined to their own package, a private temporary directory and what the system needs. The user should be told once per run what was withheld, or that confinement was unavailable. Setting ZELK_SCRIPT_SANDBOX=0 should lift the confinement for a run.

Today `scriptLifecycle` is a thin adapter. It holds a `script::Runner` and forwards `RunPackageLifecycleEvents` straight to it, so a dependency script inherits whatever environment the runner would give any script and runs with no restriction on what it touches. The installer's `LifecycleRunner` interface now passes a `ScriptSandbox` describing the confinement: whether to confine, the `process::Confinement` paths, and a temp dir. The adapter has to accept that argument and act on it. The `resolve::Registry` interface also gains `RegistryURL`. `clientRegistry` should answer it from `client_.Config.RegistryFor(name)`, so the locked-tarball comparison has a base URL to check against.

Withholding secrets and confining are separate concerns, and I want the first to apply whether or not confinement is on. So on every call I build the environment once, from `runner_.Environ` if set and otherwise `platform::Environ()`. I then pass it through `script::WithholdSecrets`, which strips the entries and returns the names it dropped. If anything was dropped, I warn with the list of names, but only the first time. An install with many packages that have scripts should produce one line, not one per package.

For confinement I copy the runner rather than mutate `runner_`. The ruleset then lives on the stack for exactly the duration of the call, and `runner.Confine` can point at it without outliving it. When the sandbox asks for confinement, I set `TMPDIR` in the environment to the sandbox's temp dir and try `process::NewRuleset(sandbox.Paths)`. If that fails, for example because the kernel lacks the needed support, I see two options: fail the install or run the script unconfined. Failing would make zelk unusable on older kernels, so I fall back and warn once with the error's message. That still leaves `TMPDIR` pointing at the private directory, which is harmless. Finally, `runner.Environ` returns the filtered environment. A lambda capturing `env` by reference is fine because both live only within this call.

The warnings go to a `Writer*`. From `runInstall` that is `app.stderr`, but it may be null, so `warn` checks before writing and ignores write errors. Whether lifecycle calls can arrive concurrently when `Concurrency` is above one probably needs a look, because the two "warned" flags are plain bools.

The opt-out is read in `runInstall` from the same environment vector used for concurrency: `o.Sandbox = !sandboxLifted(environment)`. I match only the exact entry `ZELK_SCRIPT_SANDBOX=0`. An unset variable, an empty value or any other value keeps confinement on, which makes confinement the default and "0" the only deliberate way out. Lifting it leaves secret withholding in place, since that is decided in the adapter regardless of `sandbox.Confined`.

Tests should cover several things. A credential-like variable present in the environment must not reach a dependency script. The "withheld" warning must appear exactly once across several packages with scripts. A confined script must see `TMPDIR` set to its temp dir. `ZELK_SCRIPT_SANDBOX=0` must disable confinement while other values such as "1" or "" must not. When `NewRuleset` fails, scripts must still run and the "run unconfined" warning must appear once. A null warnings writer must not crash.